A stake made by a scenario run carries a comment such as "02.003: редкие @ EXCL:3#RAND#NEX + BMF1#SUMS:100#CMV:2#SC:7". It packs the scenario line, the filter variant, the user's note and the coded filter description into one string that is hard to read. In the stakes table, hovering over the comment cell should show that comment explained in plain words. Hand-made stakes, and every other column, should show no tooltip. This lets users see at a glance how a stake was produced without decoding it by hand.

Today StakesModel::data answers only TextAlignmentRole, DisplayRole, BackgroundRole, ForegroundRole and RichTextRole. Every other role is turned away early, before the record is read. The comment column is referred to by the bare literal 8 in the alignment branch. I want a tooltip on that column alone. So I will give it a named constant, kCommentColumn, use it in the alignment check, and let ToolTipRole through the early guard only when the column matches. The role then reaches the same one-record read as the display text. The store's cache should make that cheap.

The explaining itself belongs in the scenario layer, beside the existing LineInWords and FilterInWords, as StakeCommentInWords(comment, registry). It has to parse "LL.VVV:", then find the last " @ ". It uses the last one because the user's note may itself contain " @ ". On anything it cannot parse, it returns an empty string. The model turns an empty result into an invalid QVariant, so a manual stake such as "Ставка \"вручную\"" shows no tooltip at all rather than an empty one. The registry comes from frame_.Registry(). The ratings page shows run comments in its first column and should get the same tooltip through the same helper. Its model needs a bounds check on the row before it reads the entry.

A test should append a scenario stake with a known comment and check that the tooltip starts with "Строка сценария 2, вариант фильтров 3\nредкие\n". It should also check that it holds the draw count and the filter mode in words. Finally, it should check that another column and a manual stake return an invalid tooltip.